IPv4 addresses, subnet masks, gateways and MAC addresses are passed around as raw C byte arrays throughout the tool: device records, assign parameters, the static-address check, the IP edit widget, host command routing and the dialog's launch helpers. Every caller repeats fixed-size array reference syntax and copies bytes by hand with std::copy or memcpy. The code should handle addresses as ordinary value types that can be assigned, passed and compared directly. This removes error-prone length arithmetic and makes the interfaces easier to read and test.

Right now the dialog's selectedLaunchAddress takes a std::uint8_t (&)[4] out-parameter. OnBrowser, OnTelnet and OnBootloader each declare a bare four-byte array and pass it in before handing it to HostCommands. DeviceRecord and AssignParameters store ip, subnetMask, gateway and mac as C arrays, so tests fill them with std::copy over pointer ranges. The array form can't be assigned, so every caller either copies element by element or spells out the reference-to-array type. That adds noise, and a wrong length would go unnoticed.

I'll use the Ipv4Address and MacAddress aliases from protocol/Addresses.h. They're indexed like arrays, which is why existing code such as address[i] and p.gateway[0] keeps compiling. They also support plain assignment and .data() where raw bytes are needed, for example the memcpy from in_addr in the test helper. I could wrap addresses in a class with dotted-string formatting, but that would force rewriting every indexed access. A std::array-style alias keeps the change mechanical. The struct fields keep value-initialising to zero through {}.

This touches the dialog header, which now includes protocol/Addresses.h, plus IpAddressEdit's setAddress and address, CheckStaticAddress, interfaceRoutingTo on the host command runner and its test fake, and probably HostCommands::webPage and telnet, which still need a look. While I'm in the include blocks I'll sort them alphabetically. Tests should confirm that assign requests still round-trip the same bytes, that a selected board's IP still reaches browser and telnet launches, and that IpAddressEdit::text still renders a dotted quad.